The allergy check misses allergies that patients and nurses give by their everyday names. 碘酒 should be read as 碘酊, so it matches povidone-iodine products and draws a caution on iodine contrast. 先锋 should count as the cephalosporins, so 先锋过敏 flags cephradine. Without this, real allergies go unflagged at prescribing.

The matching tests already pin down how iodine antiseptics relate to each other and to contrast agents: 碘伏 against 碘海醇注射液 gives Risk::Caution. There are also herb groupings such as 全蝎 with 蜈蚣. Colloquial names are probably not in the allergen vocabulary yet, so typing 碘酒 or 先锋 likely matches nothing. I want 碘酒 treated as a synonym of 碘酊. It should then take 碘酊's relations: a full match against 碘伏消毒液 and a caution against contrast. 先锋 should name the cephalosporin group, so that cephradine counts as a match.

The tests need three things. First, the reported allergen is the word the user typed (碘酒, 先锋), not the canonical name it maps to. Second, the text still matches when a trailing 过敏 is attached. Third, the risk levels differ, Match versus Caution. Where the alias table and the group data live in the checker still needs a look.